Our synthetic photon streams for the engine tests cannot place a dark stretch of a chosen length before a chosen photon. We need one longer than 2^31 raw units, partway through a large dense stream, to reproduce a counting bug in the parallel path and guard against it.

Right now MakeStream advances `raw` by a random gap for each photon. Now and then it adds a random dark stretch of `period * (rng() % 4)`. Nothing lets a test choose where a gap falls or how big it is. The case I need is photons after a gap of more than 2^31 units. Those photons are stored while the pool is still counting the photons before the gap. The fast counting compares 32-bit differences as signed values, so it must not reach those later photons. I can't get that case reliably from random draws.

I'll add `darkBefore` and `darkRaw` to StreamShape, defaulting to -1 and 0. I'll put them after `startOffset` so every existing brace initializer keeps its meaning. In the loop, I add `darkRaw` only when `i == darkBefore`. Since `i` starts at 0, the default of -1 never matches. That addition comes after the random draws, so it does not change the rng sequence, and streams without these fields come out as before. The existing `periods - emittedPeriods` overflow emission covers the jump with no extra work. The new case in ParallelAndSingleThreadedCountsAreIdentical uses 5,000,000 photons and a gap of `(1ull << 31) + 12345` before photon 3,000,000. It should pin down that the parallel and single-threaded counts stay identical.